A read-only multi-line text field still accepts text from an input method. A dead key or a compose sequence replaces the selected text, even though typing, pasting and dropping are already refused. A read-only field should take no text in any form, and selecting and copying should still work.

QtTextView wraps a plain QPlainTextEdit. When read-only, it stays selectable so the user can select and copy. The toolkit's editor refuses typed keys, pastes and drops in read-only mode. While its text is selectable by keyboard, though, it still reports input methods as enabled and accepts both commit and pre-edit text through inputMethodEvent. That is how a compose sequence or dead key overwrites the selection. I could clear text-interaction flags, but that would take away keyboard selection, which the field is meant to keep.

Instead I'll add a small QPlainTextEdit subclass and make QtTextView use it. It answers false to Qt::ImEnabled while isReadOnly(), so the platform doesn't start composing at all. It also ignores any input-method event that still arrives, which covers pre-edit as well as commit. Because both checks read isReadOnly() at call time, toggling ReadOnly later is handled. The test should send a QInputMethodEvent with commit and pre-edit text to a read-only field and expect the text unchanged. It should also check that selection and copy still work, and that a combo box's editable entry still takes the same input-method text.